Several source files in the exporter no longer match the project's code formatter. Some long expressions run past the usual line width, some short ones are split for no reason, and similar switch cases are laid out differently from their neighbours. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder. The code should be brought fully in line with the formatter across the affected files, including the tests and fuzzer, without changing behaviour, messages or accepted input, so that re-running the formatter afterwards changes nothing.

The options parser is hand-wrapped in ways the formatter would not produce. The character-class lambda in checkedTelemetryPath puts its whole chain of comparisons on one overlong line. The UsageError message built in parseDuration's wrong lambda breaks before the closing quote even though that piece fits on the previous line. In parseExporterArguments, the WatchId and LostAfterId cases take three lines each, while PortId, RequestsId and ForgetAfterId sit on one line. The other files have the same drift: argument lists packed several to a line, and concatenations broken at points the formatter would not choose.

The likely cause is edits made without running the formatter afterwards. I will run it over the whole tree rather than fix the spots one by one, because fixing by hand would just bring the drift back. The result will show the rules it applies. Lines reach about 120 columns before wrapping, probably the configured limit. Short case labels stay on one line with their statement and break. Once a call or braced list has to wrap, each argument gets its own line. That last rule is why the sd_journal_send call, the serverOptions vector and the argument list in the ReadsEveryFlag test become one item per line, which is longer but regular.

The risk to watch is that a tool that only changes layout could still change meaning. I will check that every token stays in the same order. That covers the comparisons in the path check, the pieces joined into each usage and log message, and the order of the key/value pairs passed to sd_journal_send and to the web server options. The message text must not change, because the tests probably match some of it exactly.

For verification, the existing unit tests and the fuzzer build should pass without any edits to what they assert. Running the formatter a second time should change nothing. That idempotence check is what keeps this formatting from drifting again. A build with the usual warnings on confirms that nothing stopped compiling.